When the cannon's muzzle is crowded with shots, firing a cow (after pressing X, then press, drag and release) is correctly refused. But the game still acts as if a cow is in flight and waiting for its second click. The next click should aim normally, and no cow should be counted or remembered after a refused shot.

`Map::Fire` already returns nullptr when the muzzle is crowded; the earlier crowded-muzzle test shows this. The cow path in the game's input handling probably ignores that result. After the release it probably moves `aimState` into the cow's wait-for-second-click state, or stores the fire result in `lastProjectile` as if a cow were live. The next click then gets used as a cow command for a cow that does not exist, instead of starting a new aim. The fix is to make the cow transition depend on `Fire` succeeding. On a nullptr result, `aimState` should return to `AimState::Idle` and `lastProjectile` should stay null. I prefer this to adding a separate muzzle-clearance check before firing. `Fire` already decides what "jammed" means, and a second check could drift from it.

The test should jam the muzzle with four pigs fired just off the cannon's position. It then presses X and does a press, drag and release, and dispatches the events. It should check three things: the projectile count is unchanged, `lastProjectile` is null, and `aimState` is Idle.